The record-source state that decides what the contact list shows is a set of loose globals: the list source, where, category, filter, selected and order-by clauses, and the sorted-by-date flag. They live in headers under the main window, but the category, filter and find windows use them too. Every test has to reset each piece by hand, and the join function quietly reads whatever globals happen to be set. I want this state grouped and reset in one step, passed explicitly to the function that joins it, and kept with the shared helpers. The generated SQL must not change.

Today the main window tests and the record-source tests change free-standing globals directly. They assign `gCategoryClause`, `gFilterClause`, `gWhereClause` and `gListSource`, then call `joinRecordSource(false)`, which builds the SQL from those hidden values. They check `gOrderByClause`, `gSortedByDate` and `gSelectedClause` after clicks. The record-source fixture's SetUp has to call `resetRecordSourceParts()` and then set `gOrderByClause = DefaultOrderByClause` separately. That is the smell: the full starting state is split between a reset helper and a separate assignment. Any new part means touching both, and any test that forgets one inherits state from the previous test.

The cause is that the parts form one piece of state but are not declared as one. I'm grouping them into a single object with its own reset, so a test starts clean with one call. The sort-order test that applies choices will do the same, since it can no longer count on default globals. The join function will take that object as its first argument instead of reading globals. That makes the dependency visible at every call site.

I considered passing each clause as its own parameter. The category, filter, show-all and find paths all touch the same five or six parts, so those signatures would get long and easy to misorder. Passing the one object keeps the call short and still says what the code reads. I'm keeping the existing member names, such as `gWhereClause` and `gListSource`. That makes the change mostly mechanical, with less risk of altering behaviour while it's in flight. The selection-source helpers also now take the object, and their results go through a `storeParts` step in their tests. I need to check that every production caller stores the parts the same way.

The headers currently sit under `mainwindow/`, but the sort and record-source logic is used beyond the main window, so they belong under `helpers/`. Every include has to follow: this test file, the record-source and sort-order tests, and probably the category, filter and find windows plus the main window sources. I'll keep includes alphabetical while I'm there. That means `mainwindow/NameList.h` moves down among the other mainwindow headers and `support/MainWindowControls.h` joins the support block.

The edge cases are the joins the tests already guard. The first is Show Selected, then a category, then a sort, which must stay valid SQL. The second is the category window's Show All leaving `" Where "` alone, after which hiding the selected rows must still give "Select * from  tblContacts Where Selected < 'x'  Order By FirstName" and not "Where  And". Another test points the list source at a missing table and expects the error message while the window stays open. The startup category tests check the list source after activation, `qryContacts` with the option on and `tblContacts` with it off. All of these must see exactly the same strings once the state is reached through the object.

The tests should pin down the exact record-source texts and row counts as they stand. They should also confirm that a sort choice sets the order-by clause and the date flag on the shared object, and that the stored sort is restored at startup. Finally, they should confirm that one reset brings back the default order-by clause, so no test needs a manual second assignment.